The corpus tests for the cascade fit run every sample rate inside one test body. When one rate fails, or runs slowly, the report shows a single failing test, and it does not say which rate was at fault. Nor can anyone run just one rate. Each corpus check (recoverable channels corrected to a tenth of a decibel, and every room or pathological channel giving a sound chain) should be reported separately for 96000, 192000 and 32000 Hz. That way a regression points straight at the rate that broke.

Today both RecoverableChannelsAreCorrectedToATenthOfADecibel and EveryChannelOfTheCorpusGivesASoundChain are plain TEST cases under CascadeFit. Each loops over the rates 96000, 192000 and 32000 inside its body, and each sits in its own anonymous namespace block. So the rates share one pass/fail line. A gtest filter cannot choose one rate. Also, the per-case timing from Time() is hard to tie to one rate's run.

I'll add a value-parameterised fixture, CorpusAtRate, over int. Both tests become TEST_P, take the rate from GetParam(), and get instantiated with the same three values, so coverage stays the same. Another option is SCOPED_TRACE inside the existing loop. That names the rate in failure messages, but it still gives only one test, so it can't be filtered and it can't report a slow rate on its own. I'll keep the old braces as a plain block so the bodies stay unchanged. The namespace open/close pairs between these tests are empty boundaries. They need not go, since every anonymous namespace block in one file is the same namespace, so the fixture, INSTANTIATE_TEST_SUITE_P and the TEST_P definitions sit in the same namespace either way. The determinism test stays a plain TEST on 96000. The new test names change what CI filters match, so any filter that names CascadeFit.* for the corpus tests probably needs a look. The result should be six test instances, one per test and rate, each checking the same thresholds as before.